The `--com` download path of the register command has several problems. It can hang, give up too early, or file readings under the wrong cells. A failed download command is never reported. A disturbed transfer is accepted even though shifted readings land in the wrong cells. The idle timeout starts before the request has actually gone out. If the session fails straight away, the command waits forever. It also parses every line a second time, even though the session already delivers parsed readings. The `--com` range check should match the analyzer's own port limits. The wanted outcome is a download that ends cleanly with a clear failure message whenever something goes wrong.

Right now `downloadPort` hard-codes 1 to 255 in both the check and the error text. I want both to come from the analyzer's port limits, `analyzer::kFirstComPort` and `analyzer::kLastComPort`, so the CLI and the session cannot disagree. The message then builds its numbers with `.arg` calls instead of literal text.

In `downloadReadings`, the `reading` handler ignores the parsed value the session already passes. It calls `analysis::parseReading` on the raw line again and silently drops lines that fail. That duplicates work the session has done and could treat a line differently from how the session judged it. I'll take the `reading::Reading` straight from the signal, build the measurement from it, and keep the raw line for `arrival.lines`. `measurementOf` now gets its voltage text through `reading::voltageText`, so the types need checking to make sure they line up.

The bigger gap is in which failures end the loop. Today only the idle timer, an interrupt, `receiveFailed` and `deviceLost` end it. I'll connect `commandFailed` and `transferDisturbed` to `finish` with `Arrival::End::Failed`. A disturbed transfer has to fail rather than be tolerated, because readings after a shift would be filed under the wrong labels. The idle timer currently starts right after `session.download()` returns. If sending the command is deferred, that timer can run out before the analyzer has even been asked. Starting it on `downloadSent` ties the timeout to the real request.

One edge case comes with this. A failure could be signalled synchronously inside `session.open` or `session.download`. In that case `finish` runs before `loop.exec()`, and a quit issued before exec has no effect, so the loop would block forever. I'll guard `loop.exec()` on `over`, which I expect `finish` to set; that needs a quick check. Tests should cover four things. A port outside the range gives the new message. A command failure raised during `download()` returns Failed without hanging. A transfer disturbance ends the download as Failed with its message. Readings are counted as the session delivers them, without being parsed again.